The main window's general options dialog can't be opened today. The Options menu command stays disabled, and other parts of the program that want to show a particular options page have nothing to call. Users need to reach the general settings from the menu and the toolbar, and other features need to open the dialog on a chosen page.

Right now the main form owns the about box and the two search forms, but nothing creates the general options dialog. The Optionen2 menu action is missing from the list of wired commands, so it is disabled as unfinished work. I plan to forward-declare TAllgOpt, keep one instance as a member next to AboutBox, and build it in the constructor so the dialog keeps its state between showings. That is why the declaration comment says it opens "on the page last shown."

I'm adding two slots. Optionen2Click serves the menu and OptionenBtnClick serves the toolbar button. Then I enable Optionen2 and connect its triggered signal.

Other code reaches the dialog through the frame hooks, plus a separate hooks object for default fonts and word-part rules. I'm using these callbacks, not direct includes, so the lower layers don't depend on the frame UI. The edge case is teardown. The destructor has to clear showOptionsPage so the lambda never calls a dead AllgOpt.

Tests should check that the menu action is enabled, that calling the hook after destruction is guarded, and that the chosen page comes up when the hook asks for it.